When a control statement sets ENCODING, XOFFSET or YOFFSET twice (for example "XOFFSET=10, XOFFSET=999"), the first value is silently used and the job prints. It should be refused like a bad value: the usual message and -1, before the form is read. The API documentation should say so.

Today parseControlOptions looks up each option as the first occurrence of its name in the upper-cased, trimmed text. ENCODING, XOFFSET and YOFFSET are checked only for their value, so a second setting is never seen. With offsets that are measured in tenths of a millimetre, we cannot know which of two values was meant. I keep first-occurrence lookup for the older keys and their existing tests (FirstOccurrenceWins). For the three strict keys I add a count of the comma-separated items that set the key. An item counts if, after trimming, it starts with the key followed by optional blanks and '='. A leading "CONTROL " is stripped from the item first, so a repeated CONTROL word is handled. Splitting on commas works with Shift-JIS because a comma byte never falls inside a Shift-JIS character.

When the count is above 1, refuse(key) is called. Because refusedKey keeps only the first name refused, I make the ENCODING check first so ENCODING is still named before the offsets. The parsed first value stays in the options. In the offset loop the local variable has to be renamed, since `text` would hide the statement text. Tests should cover: the same value given twice, lower-case keys with tabs, ENCODING repeated around other keys, a second CONTROL word, and names that only contain a key (XXOFFSET, XOFFSETS, PRINTER=XOFFSET), which must not be counted. The header comment and the API documentation need updating to match.